A batch of checked rows currently converts one file after another, which leaves a multi-core machine mostly idle on long lists. Users want a setting in Additional Options to convert up to several files at once, one by default. The choice should be kept between sessions.

Today TForm4 holds five controls that SaveSettings writes to the settings store, followed by the add-files folder. LoadSettings fills both forms from that store and then restores the folder. There is no way to tell the batch controller how many rows it may run in parallel, so it converts one row at a time. I'll put a "Convert up to [N] files at once" line in GroupBox1, under the check box: a label, a QSpinBox limited to 1 through cFilesAtOnceMax, and a closing label. The first label is the spin box's buddy. A value of 1 keeps the current one-after-the-other behaviour. Storing it as a separate value means the existing TRegiSettings record keeps its shape and old stores stay readable. A missing value probably falls back to 1.

The controller has to change as well. It needs one encoder per running row, progress reported per row, and PendingInputs must include the rows still converting. Tests should check several things: the three parts are inside the group, clear of the check box, in order and not clipped; the range is 1 to 16 with a default of 1; the chosen value is saved when the window closes and restored on the next start.